Several waypoint readers misjudge files that other programs write in ordinary ways. An OziExplorer waypoint line whose description holds plain commas, as gpsbabel writes them, gets the description cut at the first comma and the line reported as two lines run together. A WaypointPlus file that goes on past a route name can still be treated as cut after it. BNA ellipse and polygon records are misread. A Gardown route line that lacks its number, or runs the number into the name, loses part of the name, and a route without a name is dropped. These files should read correctly, with honest notes.

In `ozi_wp_decode_into` the first thing done for a line is to count its fields against the limit of 24 for a waypoint line, or 27 for a route point line. A description that carries plain commas splits into extra fields and trips that check before any of the line is parsed, and the description keeps only its first piece. The sound order is to parse first. After the four display fields, which are numbers, I take the description and then keep joining the fields that follow it while each is neither blank nor a number. Those fields are where the format holds numbers or nothing, so text there belongs to the description. I count how many pieces were joined and take the extras off the field count before applying the same 24/27 limit. A line run into another must still be caught. So when joining happened and `deg_pair_in` finds a coordinate pair in what remains, I call it left over instead of swallowing a record into the text. The trim and the `\xD1` to comma mapping then apply to the joined text.

In `wpplus_wp_decode`, `open_route` is set on a route name line. It is probably what later marks the file as cut right after that name. A `TP` line proves the file continues, so I reset `open_route` to 0 there.

BNA counts carry meaning: 1 is a point, 2 an ellipse (a centre line and a radii line), 3 or more a polygon, and negative counts a line. Today kind 2 and positive polygon counts fall into the line branch with `n = -kind`. I report an ellipse as "ellipse record (not read)" and step past its next two non-empty lines. I put that stepping in a small helper, `bna_skip_points`, so the waypoint and track readers share it. A polygon keeps its count positive, so the rest of the reader probably treats it as a closed line. In `bna_track_decode` the same split works on `left`: -2 means an ellipse, and anything below -2 is a polygon whose sign I flip. A truncated ellipse needs care, and the helper stops at the end of the lines.

For Gardown `R  ` lines the first token is thrown away today on the assumption that it is the number. When the number is missing, the name's first word goes with it. I keep the whole remainder and check the token. An empty token, or one that starts with a non-digit, means "route line without its number". When digits are followed by letters, I report "route number run into the name" and rebuild the name from the first letter after the digits. In both non-empty cases the name comes from the line itself, not from the shortened remainder. The 16-column check for a record run into the line stays as it is.

A blank name now becomes "_", as the other readers do, and `named` is always set, so the route keeps its points and gets its end item. That matters to the writers' `RouteCopies`, which now reasons about nameless routes reading back alike. The "route line cut short" note moves inside the end-of-file `named` branch, and `cut_route` is set only when the route had a name. I must not report that line twice if a note for it already ends `d.bad`.

Tests should cover these cases. For Ozi: a gpsbabel description with commas read whole and not flagged, plus a real run-together line still flagged. For WaypointPlus: a route name followed by `TP` lines not treated as cut. For BNA: an ellipse skipped with its note and the next record read, and a polygon read as a closed line in both the waypoint and track readers. For Gardown: a missing number, a number run into the name, and a blank name kept under "_", checked for the exact bad-line messages.